The seeded test rig used for checking the spread of outputs over many experiments is a hand-copied duplicate of the main test rig. The only difference is its random source, so the wiring and helpers like use() can drift apart. It should share one definition with the main rig, and tests should be able to choose either scripted draws or the program's own seeded generator.

Today Rig wires a Recorder, fakes for speaker, clip, characters and message box, a FixedClock and a ScriptedRandom into a Machine in folder "/q", and offers s() and use(). SeededRig, in another test file, repeats all of that member for member. Its differences are a MixingRandom built from a seed and an experiment() helper. It even carries its own copy of use() with the level/scheme switch. Any change to the machine's ports or the folder has to be made twice, and that is easy to miss.

I'll turn the rig into a class template over the random type. It gets a defaulted constructor and an explicit one taking a std::uint64_t seed that initialises random, and I keep Rig as an alias for the ScriptedRandom case so existing tests don't change. A template fits better than a virtual random member because Ports takes the random by reference, and member order has to keep random before machine. The seed constructor only compiles if instantiated, so ScriptedRandom needn't accept a seed. SeededRig then derives from the template with MixingRandom, inherits its constructors, and keeps only experiment(). Its inherited use() should behave exactly like the old copy, which the existing spread tests probably confirm. I also add <cstdint> for the seed type and <cstdio>.